A test measurement in the meter thread has no time bound. When the reference never gets steady, or the meter's averages never settle, the task just keeps reading until someone stops the whole run, and the meter is never failed for it. A snapshot can also be taken beside a bad reference: one that has stopped answering, or whose current is far from what the generator was asked for. The meter's readings get stored before the reference is checked. Wanted: a bounded measurement that fails the meter with a clear log line when time runs out. A refused snapshot should store nothing. Tests should pin both down.

Today the measurement loop reads until every active lead has a snapshot beside steady, matching reference readings. The only way out is the stop request. `reference_ready` looks at `readings_steady` and the phase's `readings_match_generator`, but not at `no_response`. `take_snapshot` returns nothing. It writes the meter averages into `readings` first and then calls `snapshot_ref_meter` straight into `ref_readings` without looking at its result. So a reference that is silent, or whose current is implausible, still yields a snapshot. At least part of the reference side may be written before the current is found bad.

On the thread side, I'll give the state a settle bound that defaults to a header constant when it is zero or less. A step that runs out of it fails the active leads with a "Readings not settled within … s at … test step …" line and finishes with status failed. `take_snapshot` will check readiness and `reference_valid`, copy the reference into a local, and store nothing unless both pass. It will report whether it took the snapshot. Keeping the bound in the thread state, and not in a global, lets each test set a short limit through its own `st_`.

Most of the work is in this test file. The fixture needs a few things:

- `start` must be callable several times in one test, so I can loop over cases. I'll pull the bench setup out of `SetUp` into `bench_defaults`. A `close_slot` closes the log file and serial line of a slot the test opened, then resets `serial_port` to -1 and `log_file` to null, so a later `TearDown` over the same slot does nothing twice. It returns early for slots not in `opened_`.
- Every `st_` initialisation gains the fourth field. I'll use 60000 there so existing tests keep their old behaviour. The test that waits for the reference until the run is stopped should also assert that no "Readings not settled" line appears.
- `stop_after` has to change. It currently sleeps the full time and then always raises the stop. A guard of 10 s around a task that ends by itself would then cost 10 s per case. It would also leave `stop_calibration` set, which breaks the check that the limit, not the stop, ended the task. I'll make it wait on a condition variable that the destructor signals, and set the stop only on timeout.

The first new test covers tasks 100, 203 and 300 on the single and limp meters. Each case uses a 400 ms limit with no steady reference. It should pin down the following:

- the task returns 2;
- `stop_calibration` is still 0;
- at least 0.4 s has passed;
- the exact failure line appears once, including the lead mask of the leads that lacked a snapshot;
- `cal_status` is 4 on exactly the active leads;
- the failed measurement still uses its place in the unity or 60-degree count, as a stopped one does.

The second test crosses two faults with a unity task and a limp task. The faults are a requested current of 5 A against a reference at 50 A, and `no_response` set. Before each case I'll fill the stored readings and reference readings with a voltage of -1 as a sentinel. Checks:

- no `ok_leads 1` line;
- one "not settled within 1 s" line;
- `reference_valid` is 1, which shows the meter itself settled;
- the sentinels are untouched and the reference current is still zero;
- the "Reference current bad" line appears only for the implausible-current fault. That line probably comes from `snapshot_ref_meter`'s plausibility check, and the silent case is refused by readiness before that check runs.

Each case calls `bench_defaults` and uses its own `captured_log`, so counts don't leak between cases.